In the joystick pad test, the check that one read of the second pad reports 10000 and an immediate second read reports 0 is split into two separate expectations. I want it as a single expectation that shows both reads side by side, keeping the read order fixed.

Today, after `second.SetAxis(0, 32767)` and `PumpInput()`, the test calls `Read(*two).x` in one `EXPECT_EQ` expecting 10000, then again in a second `EXPECT_EQ` expecting 0, because nothing moved since. The two reads belong to one claim: the first read picks up the move and the next one sees none. Split apart, a failure reports only one value, which makes a wrong pair hard to read. I want to compare the pair of reads against the pair {10000, 0} in one `EXPECT_EQ`, so any failure prints both.

The catch is evaluation order, because the reads are not independent. The nearby code uses `std::make_pair` and `V(...)` to group values, but those are function calls, and C++ leaves the order of their argument evaluation unspecified. The two reads could run in reverse. A braced `std::vector<std::int32_t>{...}` initializer list is evaluated left to right, so I use that and leave a comment saying the braces are there for ordering. The expected values stay the same. The later check for -20000 after `SetAxis(0, -32768)` is left as it is.